The relay's restart test with a damaged clients file checks only a few crude faults: a binary line, a line without a port, and an oversized run of junk. The finer rules for which lines are kept live in a separate parser-level test. I want the restart test to show the real relay applying every rule: extra words, out-of-range or malformed ports, control characters, over-long names, and the file-size cut. Each good line should be restored at once.

Today the restart test writes beta, a garbage line, a bare "alpha", 5000 'x' characters, and gamma. It expects only "beta 9875" to survive and be rewritten. The rules themselves are pinned down elsewhere, by calling parse_clients with an entry cap of 4. That proves the parser but not that the relay feeds it the file the same way. So I am moving those cases into the end-to-end test and retiring the parser-only test along with its clients_file.h include. This test file then needs that header itself, probably for kClientsFileMax.

The new file text covers several cases. "beta 7000 extra words" keeps only the name and port. "bad 70000" has a port out of range. There is a name with an escape sequence, a 40-character name, and "gamma 9875x" with trailing junk on the port. "delta 9875" is a good line. I pad with '#' to exactly kClientsFileMax minus 11 bytes, then add a newline and epsilon. That leaves epsilon's 13-byte line only 10 bytes before the limit, so it is cut mid-port and must count as no name. zeta lies wholly beyond the limit. The test should expect "restored" logs for beta and delta only, and no other log lines. It should also expect the rewritten file to read "beta 7000\ndelta 9875\n".